Every layout tool (bottom padding, breaking, line cutting, one-line joining, length checking) repeats the same code. Each has its own loop over SubRip records that passes non-record lines straight through, its own srt/sub/other extension dispatch, and its own report-line builder. The copies can drift apart, and each new tool has to copy them again. These tools should share one implementation and behave exactly as they do now.

In the bottom padder, PadSubRip steps through LayoutReader::Next by hand. Any item that is a plain Line gets written back with run_.WriteLine(reader.line()), and only record items are padded. SubtitlesToBottom calls RunInFrame, computes LowerExtOf(input), picks PadSubRip for "srt" or PadMicroDvd for "sub", and calls RefuseFileKind otherwise. Report appends the label and the message to report_ by hand. The Breaker, LineCutter and OneLineJoiner copy this same code, except that LineCutter's Report first returns when report_ is null, and LengthChecker has the same loop, except that it skips plain lines instead of echoing them. I want the loop on LayoutReader as EachRecord, with a flag that says whether plain lines are echoed. I also want a RunLayout wrapper that does the extension check and the refusal once, and passes a subRip bool to the callback. Last, I want an AddReportLine helper.

The record body becomes a lambda, so every `continue` in it has to turn into `return`. The padder has none, but the cutter and joiner do. I need to be sure RunLayout refuses other extensions exactly the way RefuseFileKind does, and compares the lowered extension so ".SRT" still counts. Tests should show that plain lines between records still pass through unchanged, that .sub files still take the MicroDVD path, that other extensions are refused, and that report text does not change.